The import's crash and lock tests still assume the old embedded-engine write model: every statement reaches the file as it runs, and the file's journal is switched during a run and set back to delete afterwards. The connection is moving to grouped writes that leave the file's own journal mode alone. The tests need to cover that. A killed import must still leave the target whole, and a second run must still finish it. Another program must still be able to take the lock mid-run. Both must hold for files kept in rollback mode and for files their owner keeps in WAL mode.

Today `press` ticks optAccess only for `Engine::Embedded`, and only that engine gets the timeout passed to `CommandPress::press`. The killed-import test installs a statement hook that raises SIGKILL on the thirteenth "Insert Into Alt7", when the seventh new part has its part row but not its alternate row. It then checks integrity, checks that both files are back in "delete" journal mode, and checks that the part count lies strictly between 2 and 2 + 2 * newParts. `OtherWriterRunTest` runs on Embedded and Odbc only, and `lockAt` hands the file to an `OtherWriter` at the chosen statement.

The connection side changes under these tests. It no longer switches the file to TRUNCATE or restores DELETE; it sets only `synchronous=FULL` and keeps the file's mode. On the embedded engine, statements go into a write group, and `beginTrans` becomes a savepoint inside that group. Nothing reaches the file until the group is written out. Three things in this test file therefore go stale. The journal-mode assertion no longer describes anything the connection does. The kill would probably land before any group was written, so the target would keep only its two known parts and `EXPECT_GT(parts, 2)` would fail. And in `lockAt` the run still holds the write lock through its open group, so the other writer could not get in.

I do not want to loosen the assertions to fit. I would rather have the tests do what the program does in the field, which is to write out a group once it has held the lock for a while. In the kill hook I count `StatementLog::Kind::Begin` events and call `Connection::commitAllPending()` at the fourth. That way some parts are durable, the seventh dies half-written, and the count bounds still mean something. In `lockAt` I call `commitAllPending()` right before the `OtherWriter` is made, matching the new comment that the run leaves the lock free whenever a group has been written out. A timing-based flush inside the tests would be flaky; an explicit call at a known statement is deterministic.

Journal mode is now the file owner's choice, so it has to be a test dimension. I add a small `setJournalMode` helper that sets the pragma on both target and source and asserts the pragma returns that mode. The killed-import test becomes `KilledImportTest`, parameterised over "delete" and "wal", with readable instance names. After the kill it asserts the target is still in the mode it started in. For the lock tests I add `Engine::EmbeddedWal`. `press` then treats every engine except Odbc as Access. `SetUp` switches to WAL for that value. `engineName` becomes a switch over all three values, and the instantiation lists all three.

Some edge cases need care. In WAL mode the killed child leaves a -wal file beside the target. Reading the target afterwards should recover it, and `PRAGMA integrity_check` plus the contents comparison against the reference run are what prove that. I set the death-test style to "fast", so the child forks from the state the fixture has already built instead of re-running the test from the start. That is probably the simpler thing to reason about with the journal mode set up beforehand. Because `setJournalMode` uses `ASSERT_EQ` in a void helper, a failure there only returns from the helper. That is acceptable for setup, but a failure in it would still leave the rest of the test running.

The tests should pin down several things. After the kill, the target passes its integrity check and keeps its journal mode. It has more parts than it started with but no half part. A second run finishes with only the Finished message and produces the same contents as a clean run. The other-writer scenarios must still hold on a WAL file, with each engine keeping the timeout behaviour it had.